The seed generator writes starting inputs for several fuzz targets, but nothing for the target that parses geometries a database server returns for another program's table. That fuzzer therefore starts from an empty or trivial corpus and is unlikely to reach the interesting branches: byte-order handling, the extended form that carries an SRID, the ISO form with a Z coordinate, and nested multi-part shapes. I want the generator to also emit a small set of valid, well-formed geometries for that target, so fuzzing starts from realistic inputs that cover each of these forms.

Today `main` calls the existing seed writers (shape seeds, the shape value seed, the plotwise database seeds) and prints where the seeds went. None of them produce anything for the table-geometry parser. Mutation-based fuzzers find it hard to build a valid well-known-binary header from nothing: a byte-order byte, a type word that may carry an SRID flag or an ISO dimension offset, counts, and then doubles. Without seeds, most inputs are probably rejected at the header and never reach the coordinate or nesting code.

I'll add a `WriteTableGeometrySeeds` function that writes hand-built byte arrays through the same `Write(corpus, name, data, size)` helper that `WritePdbSeeds` uses, under a "table_geometry" corpus name, and call it from `main` after `WritePdbSeeds`. Each seed covers a different axis. One is a little-endian point in the extended form, with the SRID flag set in the type word and an SRID before the coordinates. One is a big-endian point using the ISO Z type code and three doubles. One is a plain little-endian two-point linestring. One is a multipolygon holding one polygon with one closed four-point ring, which exercises the nested counts. I keep the arrays inline as literals, as the other writers do, instead of building them with a small encoder, because a handful of fixed seeds doesn't justify extra code, and literal bytes leave no doubt about what the fuzzer receives. The sizes come from `sizeof` on each array, so the lengths can't drift from the contents.

The arrays need careful checking by hand. The type words and counts must match the payload. The ring must close. Every double must be exactly eight bytes in the declared byte order. A seed that the parser rejects at once would mostly waste effort. I still need to check that the fuzz target and its build entry read from a corpus directory named "table_geometry". A useful check is that each seed, fed directly to the parser, decodes without error to the intended geometry type and coordinates.